The comment on the drained-punches hand-off says the getTickets reply's counts never include punches the drain sent. That is not always true: a reply whose history already names those rows counts them. The comment should say so, so nobody reading it double-applies them.

The comment above the function that moves rows to the queue explains that drained punches are kept as journal rows keyed by their VIDANGE ID. The worker storing the getTickets reply applies them to the tickets it writes, because the reply's counts lack them. That unconditional claim is too strong. When the reply's history already names a drained row, its counts already reflect it. A reader trusting the comment could conclude the worker must always add every drained row, and count such a punch twice. I am only narrowing the sentence to "lack them unless its history names them". The surrounding guidance stays as it is: take the rows on the GUI thread when the request is sent, and hand them to CThreadGet::setDrained after setData and before start.

I still need to check that CThreadGet actually skips drained rows the history names, probably by matching VIDANGE IDs. If it does not, the fix belongs there too, not only in this wording. A test should pin down that a drained punch also present in the reply's history is counted exactly once on the stored ticket.